The export benchmark reports the cost of the zip export against a bare deflate, and the cost of exporting through ODBC against exporting direct. It cannot say what happens on a till with two cores. It also cannot say how much of the ODBC overhead comes from the driver's reading of the XML and how much comes from our own code. We need both figures in the report, in wall time and in CPU, with the same split in instruction counts under callgrind. With them we can judge whether the export is acceptable on small machines and whether ODBC work is worth pursuing.

The benchmark now measures the export direct and through ODBC in UTF-8 and UTF-16, a read of the stored XML (`LerXml`), and a bare zlib deflate. It prints ratios between them. `LerXml` always uses `b.dao`, so only the direct read can be timed. The ODBC exports are compared to the direct one as a whole, and the driver's share of the extra cost is mixed in with ours. Everything also runs on every processor the development machine has, which says little about a two-core till.

For the driver's share, I will give `LerXml` a via parameter that defaults to direct. It will pick `b.dao`, `b.dao_odbc` or `b.dao_odbc16`. I then add a `BM_LerXmlVia` captured three ways with `MeasureProcessCPUTime`, because the read may use threads beyond the calling one. The read is all the export asks of the driver. So CPU(read via ODBC) minus CPU(read direct) is the driver's cost. Dividing it by the ODBC export's CPU gives its share, and the export minus that cost, over the direct export, is what is ours. Subtracting is rough: if the driver's cost exceeds the ODBC export's measured CPU, the remainder goes negative. I leave that to `bench::Razao` to print as it does. In `main` I will also keep the direct export's CPU in one variable, since several lines now use it. `ContarInstrucoes` gets `LerXmlOdbc` and `LerXmlOdbcUtf16` dumps, each after one warm-up run outside the count like the others, so callgrind gives the same split in instructions. The comment will point to bench/instrucoes_export.sh as the way to get the ratios.

For the two-core figure, I could add a thread-count argument to the service, but that would test a configuration the till never sees. The zip writer is changing to size its workers from `ProcessadoresDisponiveis`, which reads the affinity mask and the cgroup quota. Restricting the process's affinity is therefore the faithful way to simulate the till. I will write a small RAII class, `DoisNucleos`. It saves the current mask with `sched_getaffinity` and builds a new one from the first two processors that mask allows, not simply CPU 0 and 1, since those may not be permitted. It applies that with `sched_setaffinity(0, …)` and restores the old mask in the destructor. The class must not be copyable. If reading or setting fails, it records that and does not restore anything. With pid 0 the call binds the calling thread. Threads started afterwards inherit the mask, which is enough because the service starts its workers inside `Executar`. Any thread started before that keeps its old mask. `sched.h` needs including.

The restriction is set after `b.Servico()` and after copying the XMLs. The setup therefore runs free, and only the loop is held. Each run builds a fresh writer, so its thread count follows the mask. I add `BM_ExportarZipDoisNucleos` and `BM_DeflateZlibDoisNucleos`, both with process CPU and real time, and print their ratio in time and in CPU. The deflate runs on one thread, so its two-core time should stay close to its usual time, and the export's ratio shows what the till would see.

The header comment listing the printed lines needs the two new lines: the two-core ratios, and the driver's shares with the remainders.

There is little to test in a benchmark. The behaviour it depends on is that the writer's worker count follows the affinity mask, and the writer's own tests pin that down by holding the process to one and then two processors. Here I will check that the run prints sensible ratios. I will also check that the mask is back to normal after the two-core benchmarks, so the benchmarks that follow are not held as well.